When a turn ends while the agent still has permission requests pending, the clients are told those requests were cancelled, but the agent itself is never answered. The agent can be left waiting for a reply that will never come. Whenever a turn ends with pending requests, the agent should also get a "cancelled" answer for each of them, just as it already does for a refused request.

Today finishTurn calls dropPendingRequests, which pushes a PermissionResolved "cancelled" message for each pending request and then clears session.pendingPermissions. Only the broadcast to clients happens. The ids are gone before the caller could answer the agent, so the agent's outstanding requests stay open. In handleEvent, a refused request already goes through a co_spawned acp->cancelPermission. So the pieces exist, but they are not used when a turn ends. I'll have dropPendingRequests return the ids it drops and store them on TurnEnd as droppedRequestIds. SessionHub::endTurn then hands them to a shared helper, answerCancelled, which spawns a single coroutine on the strand that cancels each id in order. It returns early when the list is empty. The refused-request path switches to the same helper.

finishTurn stays pure state manipulation, and the I/O stays in the hub. cancelTurn also drops pending requests, but I'll leave it as is, because the agent's own cancel already answers those requests. I'll add a comment there so nobody wires it up twice. The test should check that, after a turn ends, the agent eventually receives an answer to the pending request's id whose outcome is "cancelled".